The link's reply parsing in the main frame repeats the same logic in several places. Block assembly for multi-block replies, gathering handshake record pieces, filing a finished reading as the standard or as a sample, and checking the result list for a Clarity column are each written out more than once, and the copies have begun to drift. One example is the point at which the instrument is marked ready when a reading goes to the averaging dialog. I want each of these behaviours defined once, with no change to what users see. The duplicated test and benchmark scaffolding should be consolidated the same way.

Today `parseBBReading`, `parseBCMeasure`, the `BCHazeCal` case in `parseCalibration`, and `parseReferenceData` each copy a reply block's payload into `m_arrBlockBuffer` themselves, at `wire::kPayloadSize * block`, and then decide whether the block was the last one. The comparisons are phrased differently (`block < lastBlock`, `block == 0`), but they mean the same thing. `parseDeviceInfo` and `parseCalibrationTable` open with line-for-line copies of the piece gathering that differ only in the piece count and the handshake stage passed to `startHandshakeStep`. Most of the cost is in filing a reading. `fileColourReading` already holds the standard, sample and no-standard branches, yet `parseBCMeasure` and `parseBDMeasure` each carry their own copy of those branches. The only differences are which document call they make and that they call `UpdateResultRows` rather than rebuilding the list.

The drift is real. On the averaging path, `parseBBReading` hands the measurement to `m_pAvgDlg` first and then calls `readingDone` and `SetInstrumentReady`, while `parseBCMeasure` frees the link first and then hands it over. `fileColourReading` does its own third version. I'll settle on the BC order, freeing the link before the dialog gets the measurement. That is probably the safer order if the dialog goes on to trigger the next reading. The Clarity check differs too: `measure` goes through `resultListHasColumn`, which trims captions, while `parseBCMeasure` loops over `ResultColumnCaptions` itself and compares untrimmed.

My plan is to split filing from colour-specific handling. A general `fileReading` takes the `rebuildForStandard` flag and two callables, one that files into the document as the standard and one that adds a sample, and it keeps the existing view refresh and ready handling. `fileColourReading` stays as a thin wrapper. It handles the averaging dialog and returns false when it does, so `parseBCMeasure` knows to stop before the Clarity follow-up. `parseBDMeasure` keeps its own averaging branch, because it calls `AddHazeMeasurement`, and passes its haze calls to `fileReading`, including the `m_fAvgHaze` choice in average mode. I considered folding the haze path into `fileColourReading` with more parameters, but callables keep the document calls where they are read and avoid a growing flag list. This needs `<functional>` in the header.

For block assembly, `storeBlock(b, lastBlock)` ignores blocks above `lastBlock`, stores the payload, and returns true only for the last block. The BC sites keep their `step > 1` guard in front of it. In `parseReferenceData` the reference frame is still saved before the store. I need to check that the existing early-return guard there already rejects out-of-range blocks, since `storeBlock` will now quietly skip them too. For handshake pieces, `gatherHandshakePiece` takes the piece count and stage and returns true once the last piece is in. `resultListHasColumn` gains a `trimmed` parameter so that `measure` keeps trimming and the BC Clarity follow-up keeps its exact match. I am not unifying the two comparisons here.

Two things need checking. First, `parseBCMeasure` previously assumed `doc` was non-null in its filing branches, and `fileReading` checks it, which is harmless. Second, the standard branch with `rebuildForStandard` false should still reach `UpdateResultRows` in `fileReading`. Outside this file, the name-dialog helper is duplicated in two test fixtures and should become one shared `QueueRecordName`. The two read-to-filed benchmarks share an identical loop, which can become `runReadings`.

Tests should pin down several things. BB and BC colour readings, and BD haze readings, should still file as the standard or as a sample with the same result rows. The averaging dialog should receive readings with the instrument already marked ready. Multi-block replies should file only on the last block and ignore higher block numbers. Handshake record gathering should request each following piece in the right stage. The Clarity prompt should follow a Spectral3 BC measurement only when the column is listed.